The driver tests for movement posting leave three behaviours unchecked. A movement whose rows were unposted in place, marked "2" rather than deleted, must be posted again with only those rows, and their lire and euro values must be recomputed from the row totals at the movement's rate. Work-table rows whose movement header does not exist must not be posted: an error 3021 is reported and nothing is written. When no progress form is open, the active form must show the re-posting progress. These paths need tests so that refactoring the posting code cannot change them unnoticed.

This test file already covers the retry rule for locked and changed records, and checks that a failed unposting stops the re-posting before anything new is posted. It does not reach the "only unposted rows" branch of AggiornaMovimento. That branch runs when pbSoloDisaggiornate is true and the rows do not come from the work tables, and it selects rows through SqlRigheMovimento with the "2" flag. The posting function is being reshaped around a PassataPosting built by a constructor, which now supplies the table and the tabella() accessor. Each branch it feeds needs a test that would fail if the selection or the value handling moved during that rework.

For re-posting in place, I start from treRighe(1) posted normally. I call DisaggiornaMovimento with the "2" flag and no deletion, then check that all three rows carry FlagStato '2' and that P3's QtaCarico is back to 0. Next I set row 1 back to '0' and give it a different ValTotale. Row 3 gets a new ValTotale of 30 with ValEuro and ValLire set to zero. After AggiornaMovimento with pbSoloDisaggiornate set, row 1 must keep its ValEuro of 1.0 and P1 must gain no load, which proves it was skipped. Row 3 must have ValEuro 30 and ValLire 58088, since 30 at 1936.27 gives 58088.1 rounded to whole lire. P3 must show a QtaCarico of 3 and a ValCarico of 30. All three rows must end flagged '0'. This pins both the selection and the recomputation of values from the total at the movement's rate.

For the missing header, I insert one detail row in the work table for movement 5 and no MovMagTes row, then post from the app with the form on. The dialog is answered Ok. The result's numero must be 3021, exactly one dialog must appear, and its text must start with "Errore(3021)". The work row must still be there and the P1 progressive must be empty. The test therefore checks both that the failure is reported and that nothing partial is written.

For progress, I install an AvanzamentoRegistrato as the views' active form and run RiaggiornaMovimento without its own progress form. RiaggiornaMovimento expects the movement to be locked, so the test takes the lock with BloccaRecord, asserts that the result is 0, and calls SbloccaRecord afterwards. That is why blocchi.h and riaggiornamovimento.h now have to be included. The active form must receive one "Righe dei livelli" message followed by four "Righe di dettaglio" messages, with three steps done. The registered progress must stay empty, so the text goes only to the active form. At the end I clear viste->attiva so the local object does not stay referenced after the test.

While I am in the file, I rewrap the long lines in the retry-rule cases, in the expected question text and in the MovMagMatrApp insert to fit the column limit. Another test file touched alongside this one is rewrapped the same way, while the other files touched alongside it also change code. This only changes layout, and the expected values stay the same.